The name-list holder always reads the user's own name files from one fixed per-user folder it looks up for itself. That means tests write into the real user folder, and the main window cannot decide where user files live. The user folder should be passed in next to the program folder, with user files still winning over bundled ones.

Today NameLists takes only programDir. It calls userNameFolder() itself, both for settleUserNameFiles in its constructor and inside load via nameFileFolder. So the tests for the user's file winning and for settling half-written files have to use the real user folder. I want the class to get the user folder from its caller and keep it in a member, the way it already keeps m_programDir. MainWindow then passes userNameFolder(), and the tests pass a subfolder of their own Folder. Since the class now owns both the bundled and the user location, I rename it NameLibrary and the header to namelibrary.h.

In this header, Lottery only needs its include switched and its constructor parameter and its m_names member retyped. I also drop the unused wantedText() getter, though I should check that nothing calls it. nameFileFolder probably needs an extra userDir parameter. The tests should pin down that a file in the given user folder wins, that the bundled list is used otherwise, and that an unreadable user folder is reported by its whole path.